The CLI tests, and several other test files, each spell out the same receiver-list fragments by hand: a sample program line with the same frequency, polarisation, symbol rate, FEC and PIDs, the ten BANK labels, and the English column titles. The copies sit in long escaped string literals that are hard to read and easy to get subtly wrong. If the list format moves, every copy needs the same fix. I want these fragments defined once in shared test support and used everywhere, while each test keeps writing and expecting exactly the same bytes as it does today.

In the CLI file-command tests, three tests build list files from raw literals. The info test for a foreign file writes a program line, a blank line of tabs, a name-only line, the ten BANK labels and bank entries. The test about terminal escapes writes a header with odd bytes followed by the same program line. The repair test writes a header and that program line, then checks that the repaired file ends with "\tTwo X\r\n" followed by the full BANK label line. The program line "\tOne\t11836\tH\t27500\t3\\4\t28106\t101\t102\t101\t1" and the label run "BANK0:\t…BANK9:" appear here and, nearly identical, in the list-edit, transfer, ListFile, normalize and PDF tests.

The copies drift in small ways. Some end in "\r\n" and some do not. Some start with "$" for a CA program. The list-edit test has its own Program helper and its own kBankLabels, and the ListFile tests have another kBankLabels without the line ending. So I will add one shared header, tests/support/ListFixture.h. It gives ProgramLine(name), which returns the program line starting with the tab and without a line ending, plus kBankLabels and kListTitles, also without line endings. Leaving out the CRLF is deliberate. Callers differ: some join with kE, the simulator's tvList takes bare lines, the rows output uses "\n", and ListFile's kProgram puts "$" in front. Each caller adds its own terminator. Because the line starts with the empty CA field's tab, "$" + ProgramLine(...) gives the CA form.

I considered one big fixture function that returns whole list files. The tests differ too much for that: odd header bytes, blank rows, name-only rows, stray CRs. A canned file would hide the very detail each test is about. Small pieces joined in place keep each test's intent visible. The German titles and the other special lines, such as the radio-only, no-FEC, Sky and Pay programs, stay inline because they are used only once or on purpose differ.

In this file I replace the three literals with ProgramLine("One") and test::kBankLabels, adding "\r\n" where the old text had it. One C++ detail needs care. Adding a string literal to a std::string works, but one of the two operands must be a std::string, since two literals cannot be added. "HEADER:…" + test::ProgramLine("One") is fine because the right side is a std::string. The escape-test header keeps its raw bytes, ESC, DEL, 0x81 and the bytes after the backslash, inside the literal, so that test keeps checking the same description output. The EndsWith matcher now gets a std::string instead of a literal, which it accepts.

Elsewhere the same swaps apply. The list-edit test's Program and kBankLabels wrap the shared pieces. The ListFile test's kTitles becomes a reference to test::kListTitles. The transfer tests build their heads from kListTitles. The PDF test's ListText ends with kBankLabels. In the rows check, "0\t" + ProgramLine("A") + "\n" reproduces the old "0\t\tA\t11836…" text, because the shared line starts with its own tab.

The tests should not change what they check. Every built string must equal the old literal byte for byte, including the CR/LF placement, the leading tab, and the order of the ten labels. The passing assertions are what pin this down. If ProgramLine or kBankLabels drops or adds a tab, the expected repair output, the info output for the foreign file, and the rows output would all stop matching. I will run the whole test suite to confirm nothing moved.